The bench keeps settings and runtime files in its own folder, but anything the program caches still lands in the person's real cache folder. One example is the column width the window keeps for its next start. Cached state should stay in the bench's private folder, like settings, so runs neither read nor overwrite a user's cache.

PrepareEnvironment creates a config and a runtime folder under the bench folder. It points XDG_CONFIG_HOME at config, XDG_RUNTIME_DIR at runtime, and sets the report path and plugin path. XDG_CACHE_HOME is never set, so whatever the program stores under the cache location goes to the user's real cache. That probably includes the column width other parts of the code mention. The bench can then pick up someone's own state, and it leaves its state behind in their cache. I could make a separate cache folder, but config already persists between starts, which is the point of this folder. Pointing XDG_CACHE_HOME at the same config path is enough, and I fold it into the existing chain of setenv calls.

The comment above the function should mention caches too. Each test and benchmark main that already redirects XDG_CONFIG_HOME or XDG_DATA_HOME to a QTemporaryDir needs the same cache redirect. A test should check that a saved column width shows up under the private folder and that a second start reads it back.